The map tile loader hands any fetched or cached bytes to Qt's general image reader. That reader accepts formats a tile server has no reason to send. It also takes the picture size from whatever that reader reports, so an oversized picture can get through. Separately, the on-disk tile cache grows without limit. Tile bytes should be checked as a real tile first: PNG or JPEG, or WebP where Qt supports it, with the format's own header within the pixel limit. Only then should they be decoded. The disk cache should stay under a byte bound, and each result should say why a tile failed.

Today a local Decode function wraps the bytes in a QBuffer and opens a QImageReader on them. It refuses empty bytes or more than cMaxTileBytes, asks the reader for size(), and rejects a size that is invalid or beyond cMaxTilePixels a side, setting a tooLarge flag. Otherwise it reads the image. The disk path does its own work: it checks file_size against cMaxTileBytes and last_write_time against fDiskDays, reads the whole file and decodes it. It removes the file when the result is null. Storing writes through the safe-replace helper after creating the directories. Nothing counts the bytes in the folder, and the result carries only a bool fTooLarge.

The weak point is that QImageReader picks whatever format plugin matches. So a GIF or an icon file is decoded as happily as a PNG. The size it reports comes from that plugin's idea of the header. An icon's directory entry can claim a small size while the embedded image is larger. A one-bit PNG can describe a large picture in a small file. I want the bytes judged by a dedicated check, qtnCheckTile, that knows PNG, JPEG and WebP headers and gives a verdict before any decoding. Decoding then goes through qtnDecodeCheckedTile with the header it already read. This is better than tightening the inline Decode, because the check is shared code with its own verdict enum. The result struct can report Empty, NotATile, NoSize, TooLarge, Undecodable or Decoded instead of a single bool. I keep the decode as a lambda inside Run so it can bump an atomic decode counter. That counter probably lets tests confirm that a refused tile was never decoded.

For the disk side I move everything into a disk cache object obtained through TqtnTileDiskCache::Shared from the folder and a byte bound. It is probably shared so that loaders on the same folder trim against one total. The constructor only creates it when fDiskFolder is non-empty, and every use is guarded by a null check. Reading returns an optional string, honouring the days and cMaxTileBytes limits. Removing and storing go through the same object, so its accounting and least-recently-used trimming stay correct. The old chrono, system_error, safe_file and Qt reader includes go away here.

Edge cases. A failed transfer, a non-200 status or a body marked fTooBig leaves the verdict Empty. Setup failure before the handle is added also delivers Empty. A cached file that fails the check for any reason, not just decoding, yields a null image and is removed, so junk does not linger. Only a decoded fetched tile is stored. When the check accepts bytes that Qt then cannot decode, the verdict becomes Undecodable rather than staying Accepted.

Outside this file, the header gains fDiskBytes in TOptions, defaulting to the cache's default. The header comment needs to describe the new check and the bound, and fTooLarge becomes fVerdict. Any caller that read fTooLarge, probably the map widget, still needs a look and a switch to the verdict. The build needs the new disk cache and tile image sources.

Tests should pin down several cases. A small icon whose directory understates its size is refused with no decode. A large mono PNG is refused as TooLarge. A GIF is NotATile. A one-pixel WebP decodes where Qt reads WebP. Normal PNG tiles still arrive and land in the cache. A junk cache file is deleted and refetched. A benchmark storing many large tiles should show the folder never exceeds the bound.